When a program ends and the shell opens after it, the runner can't follow the shell through the harness channel. It can't tell when the shell waits at a prompt, when a statement starts, when a statement ends with an exception, or when a statement runs out of processor time. The runner needs these events, in order, with the prompt text and each statement's error, however many arrive in one read. A statement's error must not be taken for the program's own error.

Today the channel reader knows only the program's own lines: start, the input wait and read, the checks, the program's error, and done. Anything it does not recognise is dropped. A shell that follows the program therefore has no voice on the channel. The runner cannot give each statement its own time budget, interrupt a running statement, or show a prompt.

I want a shell line to count only after a "shell" line has come. That line should count only once the program has started and before the checks begin, and only once. While the shell is on, I try its kinds first: prompt, line, line-error, and line-stopped with "cpu". If a line is none of these, it falls through to the normal kinds, so wait and go keep working inside the shell.

A shell can meet many errors, so I won't put statement errors into the report. Instead I keep a list of news items, one for each ShellStarted, Prompt, LineError and LineStopped, and clear it at the start of every feed. Each statement error's type and message are cut to the same limits the program's error uses. A prompt longer than a small bound is rejected, since the real prompts are ">>> " and "... ". A line number that does not parse becomes 0.

The test should pin down these points:
- Shell-like lines before "shell" announce nothing and leave no news.
- One mixed read yields signals in order.
- A too-long prompt, a second "shell" and "line-stopped wall" are ignored.
- Escaped tabs in a message come back as tabs.
- The report's error stays empty.